An empty, untextured material is meant to render as mid-grey. When its normals point away from the light, which is what a mirrored frame leaves, it comes out dark or black instead. Such surfaces should stay visibly grey whichever way their normals face.

Today the lighting path swaps an empty, untextured material for one whose Diffuse and Ambient are kEmptyMaterialGrey. It keeps the original alpha and turns specular off. That grey depends on the light reaching the front of the face. If the normals are turned inward, as a mirrored frame can leave them, the diffuse term goes to zero and the box renders dark. I want the substituted material to glow a little on its own, so its emissive colour should be a fixed non-zero value, kEmptyMaterialGlow. I prefer this to flipping normals or lighting both sides because it touches only the empty-material case, where we already decide the colours. Materials that are genuinely authored keep their own emissive.

The unit test should check that Emissive r, g and b equal kEmptyMaterialGlow next to the existing grey checks. The render test for empty materials needs its channel bounds raised and a case added with inward normals. The sample-render test must also accept a flat sheet in one even grey with no black pixels.